The program's own files are still reached by path. That covers the DOS layer's text files, the CD to the root of drive A:, and probably others. If the program directory is renamed or swapped out while a run is under way, these writes can land somewhere other than the directory checked at start-up. Every file the program creates or appends to should stay tied to that one directory. New files should also get sensible permissions.

Today dosChangeDirectory builds a host path from dos().driveARoot plus the target and calls chdir on it, even for the root itself. dosOpenTextFile opens the given name with ::open, using O_CREAT and O_TRUNC or O_APPEND and mode 0644. Both go through whatever the path names at the moment of the call, not the directory that was validated when the run began. The other files are moving to a shared program-files layer: the lock file, the CMOS memory, the FAT stash and the PNG writer. That layer keeps a descriptor for the program directory, so I want this file on it too. When the target is the root and programDirectoryDescriptor() is not AT_FDCWD, I fchdir to that descriptor. Subdirectories still go through chdir on the path for now, since the layer offers no directory walk. That gap probably needs a later look.

For text files, append mode first tries openProgramFileDescriptor with FileAccess::Append. If that fails with ENOENT, or if the mode is Create, I call createProgramFileDescriptor with FileReaders::Everyone, which keeps the old world-readable intent. A file newly created for an append must still append, so I set O_APPEND on it with fcntl. Any other open error in append mode stays a failure rather than silently creating a file. Tests should check that CD \ returns to the checked directory after a rename. They should also cover append to an existing file, append that creates a missing one, and that create truncates.